On a journalled server, aborting a transaction that added, updated and deleted rows does not reliably bring the tables back to what they held before it began. A later client, and a restart, can see leftovers of the aborted work. The abort should undo exactly the transaction's own changes, touch no other row, and the undone state should survive a restart.

Today journalRollBack calls rollbackHook first, while the client still holds its locks. Only after that does it free them with freeAllLocks(false), and it writes the ABORTTRANSACTION record last, and only when the undo succeeded. Freeing the locks is what completes the transaction's deferred deletes: the rows it deleted and the slots its updates left behind. So the undo runs against tables that do not yet hold every change of the chain. The deferred deletes then land after the undo, which is probably why deleted or superseded rows go missing. I want the undo to walk back from the abort record over tables that look exactly as a redo would leave them.

So I free the locks first and journal the abort first, then run the hook. I keep the second freeAllLocks after the hook, so locks taken during the undo are released too. The abort now reaches the journal even when the undo fails and the server gets marked corrupt. A restart's replay probably has to cope with directories that already exist, such as a schema directory that is reused during redo. A test should add, update and delete inside one transaction and then abort, both with and without a checkpoint in between. It should check that the rows match their earlier values, that the cardinal count is back, and that the same holds after a restart.